Two IAccessible implementations carry identical copies of the COM plumbing. One is the object for drawn windows, and the other wraps the system object to replace a control's name. Each copies the QueryInterface handling for IUnknown, IDispatch and IAccessible, the interlocked reference count, and the IDispatch stubs that report no type information. Any fix to one copy has to be made by hand in the other, and a third accessible object would mean a third copy. The plumbing should exist in one place, and both objects should behave exactly as they do now.

DrawnAccessible derives from IAccessible directly. It implements QueryInterface, handing out its IAccessible pointer for IUnknown, IDispatch and IAccessible and returning E_NOINTERFACE for anything else. It keeps a LONG refs_ that starts at 1, adjusted with InterlockedIncrement and InterlockedDecrement, and it deletes itself when the count reaches zero. It also stubs out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. LabelledAccessible does the same thing character for character. Only the IAccessible methods, the destructors, DrawnAccessible's Disconnect and the private members (window and source, or the standard object and label) actually differ between them.

I'll pull the shared part into a base class, AccessibleComObject, in a new header ui/accessible_com.h. Both classes will derive from it and keep only their IAccessible methods. I'm choosing a common base over a CRTP template or ATL's CComObject. The two copies are the same, deletion only needs to go through a virtual destructor, and ATL would bring in a dependency for something this small. Because Release in the base has to delete the most-derived object, the base destructor must be virtual. Each derived destructor then gets marked override. That includes ~LabelledAccessible, which still releases standard_. Both destructors stay private, so the objects can only go away through Release. The base's destructor therefore probably needs to be protected and virtual, so its own Release can still call delete this.

Ownership semantics must not change. The count still starts at 1, so a freshly constructed object is handed out already owned by its creator, and callers that rely on that keep working. QueryInterface must still null the out pointer and return E_NOINTERFACE for unknown IIDs, and E_POINTER for a null out pointer. GetTypeInfo should still clear its out pointer. The refs_ member goes away in both classes. DrawnAccessible's Disconnect and Live checks are unaffected.

Tests should check that both objects still answer QueryInterface for IUnknown, IDispatch and IAccessible with the same pointer, refuse other interfaces, and report zero type infos. They should also confirm that the last Release destroys the object, and for the labelled one that it releases the wrapped standard object. Separately, the focus-ring accessibility test has its own inline wait for keyboard focus, which can use the shared TakeKeyboard helper; I'll check that the helper behaves the same way there.